Saving a page and downloading files are handled by two separate pieces that both watch the whole profile's downloads. Saving a page the engine cannot save as HTML, such as a PDF, can be claimed by both. Dialogs for one page can also come up over the wrong window. A window a page opens should belong with the page that opened it. Save and download questions should appear over the window of the page that asked. Each save or download should be handled once, and its outcome reported once in the status bar.

Today EngineWebView builds a PageDocument in its initializer and, when it has dialogs, a separate DownloadManager on the same page, connecting both statusTextChanged signals to statusTextChange. PageDocument connects to the profile's downloadRequested, keeps m_savePath between the save dialog and the engine starting, and clears it on urlChanged. For a non-HTML page it accepts the download itself into the chosen folder. So two objects react to the same profile-wide signal. Whether a page-save of a PDF is also picked up and asked about by the download handler needs a look, but the split makes that ordering fragile.

I want one per-page object for downloads, PageDownloads, that also performs page saves. PageDocument keeps the dialog and the format choice, then hands the path and format to PageDownloads' savePage. It loses followSave, m_savePath and its own status signal, and no longer includes QWebEngineProfile. Because PageDocument now needs the downloads object, it is built after it inside the dialogs branch, and m_document defaults to nullptr in the header. On the application side, dialogs seem to be moving from one shared instance to one per window: makeView takes QtDialogs and program notices go through m_programDialogs. So the window factory gets the opener as its first argument, and the application can probably build the new window with the opener's dialogs and profile. openRequestedWindow passes this.

Tests should pin down several things. An HTML save reports success once. A PDF save lands at the chosen path without a second prompt. A save started on one view is not taken by another view's downloads. A navigation between choosing and saving drops the pending save. The factory receives the requesting view as opener.